Every platform's CLI subcommands (Windows, WebGL, iOS, Android, HarmonyOS) repeat the same few lines: build the processor from the profile, fail on error, then call one operation. Adding or changing platform handlers is tedious and error-prone. The handlers should share that logic so each one states only its operation.

Right now the Windows `init` registration passes `newInitCommand` an inline lambda. That lambda calls `windows::New(cfg)`, wraps the error in `base::Status(base::fail(...))` if construction fails, and otherwise forwards `dataDir` and `distros` to `Init`. WebGL, Android and HarmonyOS carry the same lambda, differing only in the factory. The setup, build and list-distros handlers repeat the same make-check-call pattern. Separately, `dataDirOrEnvironment` is defined twice, in the Android and HarmonyOS command files.

My plan is a shared template, `withProcesser`, in the common command header next to `InitFunc`. It takes the platform's `New` function pointer and a callable. For the common case I add `processerInit(factory)`, which probably returns an `InitFunc`, so Windows reduces to `processerInit(windows::New)`. iOS keeps its own lambda because it ignores `distros` and always passes `app_store`. I also move `dataDirOrEnvironment` to the shared place. The `New` overloads have to deduce cleanly through the function-pointer parameter. Tests should check that a failing factory's error still comes back as a failed status, and that `init` forwards the data dir and distros unchanged.